The startup tests for template checks, the settings file, start values and the command line still use the old per-suite program fixture, while the other suites are moving to the shared test context. Under the old fixture a message box can appear without the test expecting it, a failed file removal or rename goes unnoticed, and the failed-write case builds its own context rather than running the real startup path. Move these tests to the shared context. Every dialog should be expected, file setup should be checked, and the silent end of a short settings file should show in the status note.

These tests build a `coretest::TestProgram`, reach into `p.cx` for the context and `m1`, and read `p.dialogs->texts()` or `p.dialogs->messages` after the fact. Nothing says beforehand that a message box will come up. So a test with a stray dialog passes as long as its text assertion holds, or as long as it checks nothing about dialogs at all. Setup calls such as `QFile::remove` and `QFile::rename` ignore their results. If a template file is misnamed, the test quietly checks some other situation.

I am moving them to `vtest::TestContext`, the same shared context the main-window, program and helper suites switch to. It hands out `context()`, `m1()`, `file(name)`, `path()` and `root()`, and its `dialogs()` takes answers up front. Each message box a test expects therefore gets an `answerMsgBox(ui::vbOK)` before the call that raises it. That applies to each missing-template case, the empty-template case, the memory message on a capacity that is too large or negative, and the write-back test, which now also checks that the memory message appeared. Cases that should stay silent get no answer. The shared context probably treats an unanswered box as a failure, which is the point of the move. I compare `messages()` where I want the text, and `shown().empty()` where nothing at all may appear. The empty-template check now tests the full text, path joined to the message with no separator. Before, it only checked the end of the message.

I could have kept a thin adapter over `TestProgram`, but then these suites would diverge from the rest again. The shared context also takes an Io. That lets the failed-write test stop building its own `AppContext` around a `MemoryIo`. It can construct `TestContext p(memory)`, write the old file through the context, and run `Main_Prepare` so that `IniFolder` really comes from the file, which I assert is "/old". Then it changes the folder, sets `failWritesAfter(10)`, and expects `Write_Settings` to throw `vb::Error`. Afterwards the file must read back unchanged, both through the context and straight from `memory.get`. The two reads agree only if the context's file helpers really go through the given Io. The same idea is behind the helper suite's `File_Chk` test, which now runs on disk and in memory.

Edge cases in the settings table need a closer look. A file that ends after two lines, or after a single item, still falls back to the 360000 capacity with no dialog. But the read stops early, and that should leave a trace in `m1.ErrNote`. I am adding a note field to each case. It is empty by default, and "62(Read_Settings)" for "two lines" and "one item". That pins down that the short read is recorded without a message box. The missing, empty, garbled, zero and out-of-range cases must leave the note empty. Garbled input and zero stay silent. Too large and negative raise the memory message.

Everything else keeps its meaning: paths built with `file()` instead of `folder() + "/…"`, the Japanese round trip using `root()`, and `Command_File` still on `vb::Io::disk()`. The remove and rename calls become `ASSERT_TRUE`, so a setup that did not happen stops the test before it can mislead.

What the tests pin down is this. Exactly one message names the first missing template, prefixed by the folder path, and no DEZADI.INI is left behind. An empty template counts as missing, while a difference in letter case does not. The capacity fallback is written back as 360000. CP932 round-trips and folders it cannot encode are blanked. A failed write leaves the old bytes whole.